Merging class tables into a name that already exists silently drops the existing table and all its data. Before anything is overwritten, the teacher should be told that the table exists and how many rows it holds, and be asked to confirm. Answering no must leave that table untouched.

Right now ManagementWindow::Button4Click calls TableMerge::mergeTables as soon as the name passes refusal. mergeTables then runs an "if exists … drop table" on the target without asking, so an earlier merge or any other table with that name is gone after a single click. I want the window to check first with TableMerge::existingRows. If the table exists, askBox puts a YesNo question that includes the row count. Any answer other than Yes returns without touching the database. Only Yes passes replace=true into mergeTables. Making mergeTables itself refuse when replace is false, rather than only guarding it in the dialog, protects every other caller as well.

The window test for mergeButton needs updating. The target 合并表 already exists with 0 rows at that point, so I queue a No answer. The test should then check three things: exactly one message was shown, its buttons were YesNo, and its text mentions the table and 0 rows. No statement may contain "drop table". A second click, where the default answer presumably proceeds, should end with "已合并 2 个表。" and leave 5 rows in 合并表.